When the accurate sun model is chosen, the direct and masked sunshine figures for each date line are still computed from the simple sun, so they disagree with the accurate model's own day length. Under the accurate model these figures should follow the accurate sun's path from its sunrise to its sunset.

Today the only `ensoleillement` takes a `Soleil`, a day number and a latitude, and `dessiner_diagramme` calls it for every drawn line whatever model is chosen. The accurate sun has no such parametric form. It is known only through positions along its course. So I add an overload that takes positions sampled `pas_heures` apart from sunrise to sunset, as azimuth and height in degrees, plus the mask points. It builds a `Profil_Masque` and treats a position as hidden when the profile's height at that azimuth is above the sun's height clamped at zero. Each step between two positions counts half an interval for the state at each end. This trapezoid split keeps masked plus direct equal to the sampled day. Counting every step by its start would bias the result toward one end.

The caller makes a position every minute from true-solar sunrise to sunset, returns nothing when the sun never rises, and falls back to 0 or 24 hours when sunrise or sunset is NaN. The minute count is at least one. A command-line test on the compass mask at latitude 45 on 21 June should pin down three things: direct plus masked equals the day to within rounding, the masked time is close to the simple model's 1.0874 h, and the day is longer than the simple one.